After a return is submitted on the returns screen, the busy state is cleared only once the coroutine resumes, behind its own liveness check. It should clear together with the success or error message, so the screen never shows an outcome while still looking busy.

Today `submit()` sets `m_submitting`, renders, and hands `submitReturn` to `answerView` with a success callback (message, refund total, clearing the fields) and an error callback. Only after `co_await` returns does it check a `QPointer` to `this` and, if still alive, reset `m_submitting` and call `render()`. So the outcome handling and the busy-state reset are split across two places with two lifetime guards: `answerView`'s `this` context and the hand-written `self` check. Between the callback firing and the coroutine resuming, the screen has already shown its result but still counts as submitting. If the coroutine is probably never resumed in some teardown path, the flag is never reset at all.

I'll add one small local closure that clears `m_submitting` and re-renders, and call it at the end of both callbacks. That ties the reset to the same liveness guard `answerView` already applies to the callbacks, so the `QPointer` and the code after the await can go. The success path calls it last, after the fields are cleared and focus moves, so `render()` sees the final state. Tests should check that the flag is cleared and the view re-rendered on both success and error. They should also check that destroying the screen mid-submit touches nothing.